Several places parse JSON with no limit on how deeply it nests. One of them is the stock-lists file that YahooMarketData::loadLists reads. A deeply nested file can make the parse, or later walks of the result, recurse once per level. Every JSON read should refuse input nested past one shared limit and handle it like any other unparseable input.

Today loadLists reads the file into a QByteArray and calls Json::parse over the byte range with no callback and exceptions off. A malformed file comes back discarded, and the member(json, "lists") lookup then finds nothing that is an array, so the function logs and returns. Nothing in that call bounds nesting depth. The project is moving every parse site onto a shared helper, parseJsonWithin, from domain/json_depth.h, so this site should go through it too rather than keep its own check. I pass a string_view built from constData() and size(), cast to std::size_t, and keep the exceptions flag false.

The edge case is an over-deep file. I expect it to come back discarded, the same as malformed text, so the existing "no lists" path handles it without new branching. I should confirm the helper behaves that way. A test should load a lists file nested past maxJsonDepth and check that loading stops quietly, and that a normal file still loads its lists.